The batch find window has no screen test, so nothing confirms that it builds and shows correctly. Its fields, a find string and a status line reporting matches, should sit visibly in the pane, with the results listed beneath them. The replace field and progress indicator should stay hidden, since batch find never offers replacing. The test should catch regressions in that layout.

The interface screen tests already build windows such as the find window with its full pane and the About window. Each creates a TWindow from a nib, attaches a TPane, fills in a few views by signature and ID through Find, shows the window, checks it, and takes a screenshot. The batch find window ("Batch Find Window" with the "Find Pane (Batch)" pane) has no such test. I follow the same pattern rather than invent a helper, so this test reads like its neighbours. I fill the 'FIND' field and the 'STAT' status line only when Find returns them, which keeps a missing view from crashing the setup.

The test should pin down that the window is created and that the 'REPL' replace field and the 'PROG' progress view are not visible, because the batch pane reads replace with the options but never offers it. It should also check that the screenshot is varied, meaning it is not blank. The window is disposed and the event loop pumped afterwards, as the other tests do. Whether the pane currently hides those views still needs a look, in case other code must change for the test to pass.